When a clerk types a charge centre or an amount into a charge line and presses save without first leaving that cell, the save uses the old cell value, not what is on screen. The running total is also out of date. Saving should pick up exactly what the clerk sees. An invalid amount should stop the save with the usual message, and the box should stay open.

In ChargeLineEditor the centre and amount are edited in overlay boxes that float over the grid. For variants with storeOnLeave, the typed text reaches the grid cell only when the clerk leaves the cell. The total label is refreshed only in enterCell, and only when the variant keepsTotal. A save that reads textMatrix therefore misses whatever sits in a still-open box, and the total lags behind. I want a public call that does the leave-time store without moving or closing anything. For the centre box it copies the combo's currentText into the cell. For the amount it runs refuseAmount first, but only when the typed text differs from the cell, so an untouched value is not checked or complained about again. A refusal returns false and stores nothing, which lets the caller abort the save. When there is no grid, the variant does not store on leave, or the editor is not editable, the call returns true and does nothing. I pull the total refresh out of enterCell into a shared helper so both paths update the label the same way.

The save handlers of the forms that use this editor still need a look, so each one calls this first and stops when it gets false. A test should open the amount box, type a new value, call the method, and then check that the cell holds the value, the total is updated, and the box is still visible. It should also check that a refused amount returns false and leaves the cell unchanged, that unchanged text skips the refusal check, and that a variant without storeOnLeave leaves the cell alone.